The 3D extrusion render reports a missing off-screen context as success. When no context can be made for the render's size, it returns true with the bitmap untouched, so the object silently shows nothing and nobody learns why. The render also reaches for a process-wide context and texture cache on its own, so a caller cannot choose which ones it draws with. I want a context that cannot be made to fail the render with a reason naming the context and its size. I also want the caller, the way an engine owns them, to hand the render its context and textures.

Today renderExtrusion takes the object, the bitmap and an optional QString* for the error, and returns a bool. It fetches its context from the global offscreenRenderer(). If ensureSize or begin fails, it returns true, and the header says so on purpose: the bitmap is left alone until a later render succeeds. Textures come from a global cachedTexture() inside setUpFrontTexture and setUpSideMaterial. The fill brush builder has the same out-parameter shape, a bool with a brush reference and an error pointer. Every caller that wants the reason has to thread a QString through and remember to read it.

The root problem is that the signature mixes up "I drew nothing because there is nothing to draw" with "I could not draw". An object with no fill rightly succeeds with nothing drawn. A missing context is a failure and should say so. The project already has an Outcome/Result pair under platform, and other callers such as the pipeline tests are moving to it. So renderExtrusion returns Outcome, and FillBrushBuilder becomes a function returning Result<const QBrush*>. A null brush still means no fill, and a failed Result carries the reason, which renderExtrusion passes on through built.outcome(). The context failure becomes a fail() whose message names the off-screen 3D context and the width and height.

For the globals, I could keep offscreenRenderer() and add a second cache accessor. But the render should not decide what it draws with. A small ExtrusionResources struct holding references to an OffscreenRenderer and a TextureCache lets the owner pass both in. The header only needs forward declarations. The texture helpers take the TextureCache& and call textures.texture(path) instead of the free function. While I am there, the picture fill check compares against FillType::Picture rather than the bare 4.

In this test file the helper Scene::render has to change. Its lambda becomes a no-argument lambda returning Result, and it calls renderExtrusion with a shared resources() function that holds a static OffscreenRenderer and a static TextureCache, standing in for what an engine would own. When a caller asks for ok, it gets rendered.ok(). Otherwise it expects success and prints the reason. ContextGrowsOnlyForLargerRenders must look at resources().context, the same instance the renders use, not the old global. The self-crossing outline test switches to reading rendered.reason(). Building the points straight into scene.outline removes the temporary vector. Other callers of renderExtrusion and of the brush builder in the engine probably need the same update, and that still needs a look.

Edge cases: a default QImage has zero size, so ensureSize or begin should fail for it. That gives me a cheap way to provoke the missing-context path without faking the GL layer. I still need to check that ensureSize really refuses a zero size on every platform the tests run on. After that failure the shared context must still work, because it is static and later tests reuse it. The no-fill case must still succeed and draw nothing, outline included.

The new test, NoContextIsAFailureWithItsReason, builds a source with a real brush and renders into an empty QImage. It expects a failure whose reason contains "context". It then renders an ordinary scene and expects covered pixels, which pins down that a failed context request does not poison the shared renderer. The existing refusal test keeps pinning that tessellation failures carry "cross" in their reason.